The summary window tests are out of step with the editor test support. They include the host test fixture from its old place under the tests' host directory. They still pass a page kind alongside the page number when registering a test page. They also write raw numbers for the summary's copy command (40032) and for the open-item notification to the host (6385). The tests should use the shared editor test support and call pages by number alone. The commands and messages should be named, so the tests say what they mean and stay right if the values change.

Right now this test file includes EditorHostTest from the tests' host directory. It calls UseTestPage with both PageNumber::Task and PageKind::Task. It clicks the summary's copy button by its raw control id 40032. It also sends the raw message 6385 to the summary and expects the host to get the same number back. The fixture is probably moving to the shared editor test support, next to the export-call helpers, and is being shared with the other editor test files. Those files are being reworked the same way: the page number alone now picks the test page, so the extra PageKind argument has to go everywhere UseTestPage is called.

The plainest way is to follow the new fixture. I switch the include to the support path and drop the PageKind argument. For the numbers, I use the named constants kSummaryCopy and kNotifyOpenItem. The other tests are taking their notification names, such as kNotifyItemSaved, from the editor messages header. I still need to check where kSummaryCopy and kNotifyOpenItem are declared, and whether this file has to include that header or gets them through the fixture. I could define local constants in this file instead, but that would copy values that belong to the editor and could quietly drift away from them.

The tests should keep pinning down the same behaviour. Edit opens the editor for the same item. Copy closes the summary and the host gets only the closed message. An item asked for from the summary closes the window and posts the same notification to the host, with wParam 3 and the task as lParam, after the closed message. Only the spelling of the ids changes; the expected messages stay the same.